Today the command-line solver stops after the first descent of the branch-and-bound search. On a task like the "not-proved" example, it reports a tour costing 18 that is not proved optimal, even though a better tour exists. Users who script the tool have no way to get the proved optimum or to see the whole search. I want a way to carry the iterations on to a proved answer. The continuation should be appended to the usual log, and the JSON should report the final answer alongside the first descent's. The entire search tree should also be exportable as an SVG and a PNG picture.

The command-line tool currently runs the solver's first descent and prints its log. With --json it emits "tour", "cost", "optimal", "steps", the node records in "nodes", and the log lines. For a task the first descent cannot settle, "optimal" is false and that is the end of it. The GUI apparently has a "Дерево поиска" window for the full search, but nothing on the command line reaches it. So a test or a script can see that an answer is unproved but cannot get the proved one.

The plan is a --continue option in the CLI's main. It continues the iterations to a proved optimum, or to the proof that no admissible tour exists, and appends them to the log below the first verdict. I am appending rather than replacing so the ordinary output stays a stable prefix. Anyone diffing old output keeps working, and the continuation reads as a natural sequel. When the first descent already proved its tour, nothing should be appended at all. Otherwise --continue would change output for tasks that need no more work.

In JSON I keep "tour", "cost" and "optimal" meaning "the answer", so with --continue they carry the final result. "steps" carries the last step's number. The first descent's own result moves into a "firstDescent" object, "branches" counts the branches examined, and "tree" lists every node. Each node has an id, a parent (null for the root), row, col, included, bound, and a status of followed, record, cut, dead or open. Without --continue none of these new keys should appear, so existing consumers see exactly what they saw before.

For pictures I add --tree-svg and --tree-png. They write the whole search tree the way the "Дерево поиска" window saves it, using the search and painter code from core/Search.h and render/SearchTreePainter.h. drawsResults has to list the new options too, so the application is set up for drawing when they are present. Without --continue, these files presumably show the first descent's tree with its rejected branches still open. The usage text needs a paragraph describing all this.

The test pins the visible contract on not-proved.txt. The continued text output must start with the plain output, be strictly longer, and end with the optimal path 1-4-3-2-1 at cost 17. The JSON must give tour 1-4-3-2-1, cost 17 and optimal true, while firstDescent holds 1-3-4-2-1, cost 18 and optimal false. "branches" should be 2. The tree must have more than five nodes, ids equal to the array index, a null parent for the root, each later parent below its own index, and only the five known statuses. It needs at least one record and no node left open after a full search. The existing json test gains a check that the three new keys are absent without --continue. four-cities.txt checks that --continue leaves an already-proved answer's output byte-identical. Finally, the SVG and PNG are written into a temporary directory. The SVG file must contain "<svg" and the PNG must start with the PNG signature, which proves the files are real images without tying the test to pixel details.

Edge cases I keep in mind: a task with no admissible tour, where the continuation proves none exists and the final tour and cost are probably null. Statuses must stay consistent with the first descent's nodes, which reappear inside the full tree.